Three input dialogs each carry their own copy of the same picture-frame window. These are the main girder box sketch, the cross-section picture and the member sub-dialog pictures. Each copy subclasses a template control, hosts a child canvas that it resizes with the frame, and paints through a dialog-specific routine. I want one shared frame that all three dialogs use, so a fix or change to it is made in one place. The drawings themselves should not change.

Right now CBoxShapePicture, CCrossSectionPicture and CMemberPicture each define AttachPicture, OnSize and a nested Canvas::OnPaint, and apart from what OnPaint draws, all three are the same code. AttachPicture subclasses the dialog item, reads its client rect and creates the canvas. OnSize moves the canvas to fill the frame. OnPaint opens a CPaintDC and calls the drawing routine. The only real difference is what gets drawn. The box sketch calls DrawBoxShape. The cross-section canvas holds a back-pointer to the dialog and calls DrawPicture. The member canvas holds a MemberPictureKind, fills white and then calls DrawMemberPicture. That back-pointer and stored kind are the reason each one is its own class.

I'll replace them with a single CPictureFrame in input/picture_frame.h whose AttachPicture also takes the drawing callback. DrawBoxShape can be passed directly, the cross-section dialog passes a lambda capturing this, and the member dialog passes a lambda that captures the kind by value and keeps the white fill. A callback keeps the frame free of any dialog types, which a virtual Draw on a base class would not. CMemberDialogBase has to keep the kind in a new m_pictureKind member, and the paintdc.h includes go from the three source files. The cross-section dialog calls m_picture.Invalidate, so the shared frame probably needs to pass that through to the canvas as the old class did. I should check that. A test should confirm that each picture still paints and repaints after a resize.